The preview drawer takes the whole session state, which ties it, and every test and screenshot that uses it, to an object far larger than what it needs. It should depend only on the record cells and the layout settings. This keeps the dependency narrow, and tests can then build just those inputs.

Right now `drawPreview` takes a `SessionData` and reads `options.folderMode`, `fullWidth`, `lineWidth`, `firstBodyItem`, `layout`, and item names from `cells.get(0, j)`. The painter should take a `RecordCells` and a `LayoutSettings` instead. The options, full width among them, come from the cells, and the item names go through `itemName`. The preview test fixture in this file then can't keep a `SessionData`. The layout fixture header is gaining a test-side `LayoutState` that produces both inputs through `records()` and `settings()`. I'll switch `state` to `test::LayoutState` and have `draw` pass those two products, the same way the screenshot code does.

There is a subtle point. The full-width check used to compare `fullWidth == 1`, and now it reads a bool that `records()` sets from `fullWidth != 0`. Tests should therefore set full width to 1 or 0 as before. They should pin down the full-width banner, the folder-mode labels and the item names, all of which now arrive through `RecordCells`. The existing preview expectations should still hold unchanged.